When a closed wire contour is cut and the post has an over-cut set, a pick near a corner can be refused with the warning that the approach point is too close. The real cause is the over-cut, not the approach point: the wire cannot run the full over-cut there. For example, a punch circle picked just off its wall with an over-cut of 0.3 is refused. The wanted behaviour is to cut the over-cut only as far as it fits, down to the post's last digit, instead of refusing. The refusal should stay only when the contour cannot be cut even with no over-cut at all.

Today `CutTracedContour` calls `PrepareClosedContour` to build the contour from the entry foot. Inside it, the over-cut length `omega` is taken from `TheCutPost().ParmOverCut`, clamped at zero. It then asks `refusal()` whether the approach ways are clear and whether the control accepts the result. When `refused` is `kWireApproachTooClose`, the loop tries moving the foot away from the element's ends through `FootKeptFromEnds` and rebuilds the contour each time. The full over-cut is used in every attempt. So if the over-cut alone runs the wire into a side wall, or makes the way back cross the outline, every foot fails, and the user is told the approach is too close.

To fix this, `PrepareClosedContour` has to take the over-cut as a parameter instead of reading the post. I'll change its signature and compute `omega` from the argument. `CutTracedContour` reads the post's value once into `overCut`, clamped to at least zero with `std::max`. Any other callers of `PrepareClosedContour` still need a look, so they pass the post's value and keep their current behaviour.

I'll add a `from(at, over)` helper. It restores the traced records from `whole` and resets `ContourCount`, prepares the contour with the given over-cut, and returns the refusal. On top of it, `fitOverCut(at, withWhole)` runs a bisection. It only searches when the whole over-cut was refused with exactly `kWireApproachTooClose`, the over-cut is positive, and zero over-cut passes. In every other case it rebuilds with the full over-cut and reports that result, so other refusals and genuine approach problems surface unchanged. When it does search, it halves between a length that fits and one that fails until they differ by no more than `NcLastDigit(w)`. It then rebuilds with the longest length that fits, so the contour list ends up holding what will be cut. I prefer bisection to stepping back one digit at a time because it needs only logarithmically many rebuilds. I prefer it to solving the geometry exactly because the refusal combines wire-way checks with control rules that have no closed form.

The foot-moving loop uses the same routine, so every candidate foot gets its own fitted over-cut, and `tried` still follows the rebuilt `fx, fy`. One subtlety is that the loop's `break` test compares `refused` against `kWireApproachTooClose` after fitting. A foot whose trouble was only the over-cut now passes, and the loop stops there. The circle planner and the milling leads are changing along the same lines (`PlanCircle` gets an over-cut argument, and a `FittingCircleOverCut` is added), so the circle paths agree.

The tests should pin down these cases. On the rectangle die entered 0.5 before its corner from 2 inside, an over-cut of 1.0 ends near 99.85 within about one digit and gives no warning. An over-cut of 0.2 runs whole to 99.7. The punch's over-cut towards its corner runs whole and ends at 0. In the existing expectations, the punch circle with over-cut 0.3 and the r0.47 hole with an arc lead-in now pass instead of being refused.